The draw reads the field texts once to validate them and then reads them again from the fields to write the limit labels. What gets checked is therefore not tied to what gets drawn, and the picture's record cannot easily keep the texts of a draw. Each draw should read every field once, and use those same texts for its labels and its record.

Today validateInput unlocks the five fields and parses a from Edit1.text(). It hands readLimits a callback that returns each limit field's text as a std::string. It then returns only GraphParams, so the texts are dropped. renderGraph takes EntryFields and reads the limit texts again to write the labels. The picture record also has to wrap the texts it kept in fake EntryField objects just to replay the labels. I want validateInput to return the parsed params together with all five texts it read: index 0 for a, and 1 to 4 for the limit fields in LimitField order. The draw command can then pass those texts on as plain labels. renderGraph and renderLabels switch to an array of four string_views, and the record's fake fields go away.

readLimits is changing to take a callback that returns std::string_view. Its comment will say that each text only has to last until the next one is asked for. That lets my callback store each text straight into its slot in the returned array and hand back a view of that slot, instead of copying it twice. The slot index is the field cast to std::size_t, plus one. This works only because LimitField's order matches the label order, so I still need to check that. If validation rejects an input, the array may be only partly filled, but it is thrown away, so that is harmless. A test should pin down that each field's text() is called exactly once per draw. It should also check that the labels drawn, and the texts the record keeps, equal the texts that validation accepted.